When an error report cannot be made, because its files cannot be written or cannot be packed into an archive to send, the second dialog still thanks the user as if all went well. It should say the report was not made. If files were written, it should say they are kept in the report folder so the user can send them by hand.

Today the header exposes ReportFolder and ReportArchive, but nothing about how the last report ended. An empty ReportArchive cannot tell a manual send apart from a failed one. It also cannot tell whether anything was written at all. So the second dialog has no way to choose between thanking the user, pointing at kept files, or admitting nothing was written. I'll add a three-valued outcome, Made, FilesKept and NothingWritten, as an inline global next to ReportArchive. That matches how the other report state is already shared. A bool would not separate "files kept" from "nothing written", and the dialog needs that: it only offers to review the folder when files exist.

SendReport's comment must mention that a failed report keeps its files. The implementation needs to set the outcome on each path. It should reset the outcome to Made at the start of the next report, so a stale failure doesn't leak into it. The dialog probably needs new text for each case.

Tests should pin down that a zip failure gives FilesKept with all five files still present, and that a later successful report returns to Made with only the archive. They should also check that a folder which cannot be created gives NothingWritten, with and without the component. The dialog test should check each message and whether the review button appears.